Typing into a number field of a settings form either quietly works or quietly reverts, and the user is never told why. A figure too large for a 64-bit integer gets converted blindly into some other number instead of being refused. Bed size rows in millimetres refuse "310.7" when they should keep 310. I want each typed number either stored, cut to its whole part where the row allows it, or refused with the old value shown again. In each case the field should carry a short, translatable explanation, such as "310.7 is taken as 310", so the user understands what happened.

Today edit_text sends any row with a check, and any text row, straight to edit as raw text. Bool rows read "1", "true" or "True". Every other row goes through parse_field_number. If that fails, or an integer row gets a fractional value, the old value is shown again and false is returned. Otherwise an integer row's double is cast to int64 and edited. That cast is the problem with huge figures: nothing bounds the value before it. Nothing tells the view why a text was refused. Nothing handles bounds failures beyond the generic refusal in edit. I'll read the text with the shared number-entry rule, the same one Move To's whole_number moves to, against the row's min and max, its wholeness, and a new cut_decimals flag. A range method builds those bounds from the row.

The flow becomes this. Blank text is refused first with the "empty" note, even for rows with a check, because the empty verdict is tested before the check path. Rows with their own check still get the raw text ("5%") through edit_typed with no note. A non-checked number row is refused up front if the entry is not taken. Otherwise it is edited with the entry's value, and the note travels with it. That note is empty when the text was taken as typed, and says "taken as" when cut, in which case I call show so the field displays the kept part. If edit itself then refuses a value the reader accepted, because of the check, the bounds or the target, edit_typed re-reads the entry, marks a taken verdict as Refused and explains that. Text rows without a check are unchanged.

The view gets an explain hook with an empty default, so existing views keep compiling. Notes go through a settable Translate. A test should pin blank, word, negative, a 20-digit figure, a cut decimal, a refused decimal on a non-cut row, a check refusing 0, an out-of-bounds 1e9, and plain valid entries. Each should be checked for both the stored value and the exact note.